Splitting and joining files currently both do the work and pop up their own message boxes, so any caller that wants the outcome has to put up with a dialog. The job's result should be separate from showing it, and interactive users must still see exactly the same messages and get the same "True"/"False"/"" or success answer as today.

SplitFile and JoinFile report through message boxes themselves, and the tests check this. MessageRecorder captures the boxes. The tests also compare the return value: SplitFile gives "True", "False" or "", and JoinFile gives a bool. I am changing both functions to hand back an outcome and not show anything. Every caller that expects the old behaviour therefore needs one step that displays the outcome and returns the old value. I am not adding a "quiet" switch to each function, because that would keep presentation inside the job code.

Each test call gets wrapped in that step, and the wrapping has to happen in the right place. In the runs that use RunRecordedInChild with a FileSizeLimit, the lambda must do the showing. Otherwise the boxes would be raised outside the child and the recorder would miss them. The wrapping also applies to the helpers SplitReport, Split and SetUp, which create sets. The tests should continue to pin down the same box texts, icons, return values and workspace snapshots. Nothing a user sees should change.